Walking a dictionary's items through the engine bindings does more work per entry than it needs to. Each step builds a fresh key/value pair, and iterating or unpacking that pair looks up the key and value wrappers' C++ objects again and re-takes references it already holds. Dictionaries are walked like this at every step, so the overhead adds up. Item iteration should get cheaper while looking exactly the same to Python code. Unpacking must still yield the same key and value objects, and a pair that Python code still holds must never change under it.

Today `PellanAnyVector::knowFirst` always increments and re-keeps both wrappers, even when they are the ones it already keeps. `iter()` reuses the kept Iterator when nothing else sees it, but it finds that Iterator's C++ object each time through `converter::engineWrapper`. `PellanIterator::tryNext` also resolves the known wrapper through `engineWrapper` and compares its held value with the element. So every reuse pays for lookups whose answers do not change. The items iterator also allocates a new AnyVector per entry, and nothing can yet tell when that vector could be refilled in place instead.

I'll have `knowFirst` take each wrapper's held `qrn::Constant*` beside it and store those in `knownValues_`. The check in `tryNext` then becomes a pointer comparison. Raw pointers are fine here because a wrapper that something else holds is never rebound, and `known_` keeps the wrappers alive. `knowFirst` only re-keeps a slot when its object differs, which saves the increment and release on the common path. I'll cache the Iterator's C++ object in a mutable `iteratorWrapper_`, set when the Iterator is first made and kept. The reuse branch only runs when `iterator_.object` is set, which happens on that same path, so the pointer is always there when it is used. The new `solelyHeld()` tells the items iterator when only the wrapper, plus possibly its kept Iterator's `ElementIterator` over this very vector, holds the vector. It counts holders and compares the total with the refcount. It answers false when there is no value, and it honours weak references on the kept Iterator. The declarations, `soleIteratorHolds`, `ElementIterator::restart` skipping a same-source reassignment, and the items-iterator call sites all change with this.

Tests should pin down several things. `for k, v in d.items()` must still yield the identical key and value objects. A pair kept by Python code, or one whose Iterator is held or weakly referenced, must not be refilled. A missing member that reads as null still unpacks to a freshly wrapped null.